The editor's classes still carry the old Delphi-style "T" prefix: TDriverPage, TDevicePage, TSectRow, TPrompts and others. Newer classes such as EditorSession and ExchangeLog do not have it, so the code reads inconsistently. Drop the prefix everywhere and keep the main window, its tests and its behaviour working the same.

The window tests still reach the pages through TDriverPage, TDevicePage and TSectRow. They take the driver page from the window accessor DriverPage() and build QSignalSpy objects on TDriverPage::Edited and TDevicePage::Edited. Once the types are called DriverPage and DevicePage, a window member function named DriverPage() would hide the class name inside Tfm_ModemEdit. The accessor therefore becomes DriverTab(), and for the same reason PortWatcher() becomes PortListWatcher(). I keep the Tfm_ModemEdit name itself and the object names "pg_Common" and "GPRSTabSheet1", which the tests look up. In this test file I only rename the type and accessor references, and the test logic stays the same.

The rename cuts across the window's source and header, which need forward declarations, constructors and connect calls updated. It also reaches the unsaved-work tests, where TStrTable becomes StrTableModel and TQtPrompts becomes QtPrompts. Other callers of the old names probably exist and need a search. No new test is needed: the existing GPRS filter test and the edit-signal test should pass unchanged under the new names, which shows the pages still emit Edited only when an edit finishes.